A graph covering a long span is very slow to compute. A hundred years by day on an account with a few daily forecasts takes far too long. A span that reaches a far date has no upper bound at all, for example "all transactions" when one is dated in the year 9999. It can cost seconds and a great deal of memory, and the result could not be drawn legibly anyway.

Long but reasonable spans should compute quickly, with exactly the same points as today. Spans too long to show should be refused, with the existing alert, and a stored graph over such a span should keep the points it already has.

Today computePoints walks the periods one by one. For each period it advances a cursor over the non-forecast rows and calls compareToPeriod on each row. That function converts both dates to day, month and year with dateToDMY on every call, then compares the triples with dmyBefore. Forecast rows are worse: every forecast row is tested against every period. A century by day is tens of thousands of periods, and three daily forecasts over that span give about a hundred thousand occurrences. The cost is periods times occurrences, each step with two date conversions. That product is the real problem, and repeating the conversions makes it heavier.

I want each row turned into a single number once, when splitRows collects it. The number is periodKey, built as (year × 13 + month) × 32 + day, with the day set to 0 when grouping by month. Months run from 1 to 12 and days from 1 to 31, so ordering these keys matches the ordering dmyBefore gives the triples. Matching a row to a period then needs one integer comparison, and the period start gets a key the same way.

The forecast rows can then be swept just like the others. They stay matched by date whatever their place in the listing, so I sort them once by key. I use std::stable_sort and not std::sort so that rows within one period keep their listing order. That way sums.add sees them in the same order the old per-period scan did, and the MONTANT sums come out identical.

Both kinds of row then share one helper, addPeriodRows. It advances its cursor while the row's key is at most the period's key, and adds the row only on equality. A row earlier than the first period belongs to no period and is simply passed, which keeps the old behaviour of never letting the sweep stick. The non-forecast rows are taken in listing order, as before.

Speed alone does not bound the work, so I also need a cap on the span. The cap is kGraphMaxMonths, 1500 calendar months with both ends counted, which lets a hundred years by day fit. graphMonthCount returns 0 when graph_date2 is before graph_date1. It returns the largest long when either date lies outside the calendar's years, since monthCountBetween is probably not meaningful there. computeGraph checks the span before it clears anything, so a refused graph is left exactly as it was. recomputeGraph has to check too, because it clears dataArray before calling computeGraph. The header comment that says computeGraph is "always true" must now describe the false return. Callers such as the editor and the code that opens stored graphs need a look, so that they raise kAlerte_CannotComputeGraph and keep the stored points rather than ignore the result.

For tests, the controller cases should pin down the following. A span to 2126 by day yields 37621 rows. A monthly span to 2148 yields 1501 rows, and 2149 is refused. "All transactions" with one row dated 31 December 9999 is refused. A stored graph over an overlong span keeps its points. Benchmarks should cover a hundred years by day and by month against daily forecasts, to show the per-period scan is gone. Existing graph tests should still produce the same totals, which confirms the key ordering and the order of summation are unchanged.